The ordered, parallel batch run behind `-o OUT_DIR` exists only inside the command-line tool, so programs using the library cannot convert many files the same way. The batch engine should be available from the library. The crlf command's batch mode should use it and behave as it does today. That means the same output names, error statuses and skip-blank handling as converting one file at a time.

Today `RunCrlf` hands `kCrlfJob` to the tool's own `RunBatch` from batch_run.h. The job names its outputs with `OutputNaming::kSameName`, and the workers call `ConvertCrlf`, which reads `g_args.bSkipBlank` directly. With the engine moving behind the library's batch entry point, two things break that model. A tool-side naming enum no longer describes the job. And the engine should probably not depend on the CLI's global arguments to know how to convert. So the job should carry the library's batch kind, `QUORLIX_BATCH_CRLF`, in place of the naming enum. `RunBatch` should also get the conversion spelled out: the kind plus the skip-blank choice as 1 or 0, built with `ConversionOf`. batch_run.h then drops out, and batch_command.h is probably enough.

I could leave `ConvertCrlf` reading the global and skip the explicit conversion. But a library caller has no `g_args`, so the option has to travel with the request. The same rewrite is needed in decode-filing, verify, html2text and delimited, with html2text and delimited passing their own options: tables-only for html2text, and the four separator strings for delimited. The one-file path stays as it is. A test should pin down that a batch crlf run with skip-blank on produces the same bytes and same names as single-file runs with that option. It should also check that input and output errors still map to `QUORLIX_CRLF_INPUT_ERROR` and `QUORLIX_CRLF_OUTPUT_ERROR`.